When the port design routine cannot write the port_radius_coordinates.txt co-ordinates file, the user is only told that the file could not be written, with no hint of the cause. The message should keep the system's reason, in the program's language (English or German), so the user can fix a blocked folder or a name clash. The outlet design itself should still count as completed.

Today, after design_both finishes the outlet, a failed write of port_radius_coordinates.txt leaves coordinates_written false. It adds a message saying the file could not be written, in English or German depending on ui_language, and the system's reason is probably dropped. I want the message to become the translated sentence, then a carriage return, then the strerror text of the errno from the failed open. That matches how other messages in the project are probably being reworked to append a path or a system reason after "\r". I keep the reason as raw strerror text rather than mapping errno values to my own wording, because the user is better served by the exact cause.

The test needs a failure that happens the same way everywhere, so I create a directory named port_radius_coordinates.txt in a scratch program folder. Opening it for writing then fails with EISDIR, and the test compares the last message against strerror(EISDIR) for both languages. It also checks that outlet_completed stays true while coordinates_written is false, so a file error does not undo the design. In the writer I have to capture errno right after the open fails, before any later call can overwrite it.